The spreadsheet readers for ODS and XLSX can open a workbook only from a path on disk. Callers that already hold the file's bytes in memory, such as an upload or an attachment, must write them to a temporary file first, just so they can be imported. The readers should accept the bytes directly, together with a name used in error messages. They should give the same sheets and rows as when reading from a file, and a damaged or truncated buffer should still produce the usual "not a workbook" message, naming that file.

Today OdsReader and XlsxReader each take a path and build their ZipXmlPart::Archive from it. The archive calls zip_open on the encoded file name. The constructor then checks isOpen() and throws a DaoError whose message quotes the path. Everything after that works through the archive and does not depend on where the bytes came from. So the only change needed is in how the archive gets opened.

I'll give the archive a second constructor that takes a QByteArray and a display name. It keeps its own copy of the bytes, wraps them with zip_source_buffer_create, and opens them with zip_open_from_source. The data must stay alive as long as the zip does, which is why the archive holds the copy itself. If the open fails, the source still belongs to me and has to be freed; once the open succeeds, the archive owns it. Each reader gets a matching constructor, and the shared checking and loading move into a private load(). The error message then takes the name from mZip.name() rather than from the path argument, so both ways in report the file the same way.

The tests should run the existing content checks twice, once from the path and once from the file's bytes, and expect identical sheets and rows. For XLSX I'll also feed in the first half of the bytes and check that the error text contains "\"половин.xlsx\" не е работна книга", so a truncated buffer fails cleanly and shows the given name.